When the program runs in the browser and the window is closed (for example with Chiudi), it ends with a memory fault. Closing should end the program cleanly. The accessibility completion that follows Qt's updates should not touch objects that are being hidden, destroyed or torn down at exit. Users should see an orderly exit, not a crash.

Today `update` first hands every event to Qt's platform accessibility. Then, while `enabled` is set, it completes the event's interface, or the whole tree on `ObjectShow`. It also describes focus, and whenever there is an interface it completes `iface->parent()`. That happens for `ObjectHide` and `ObjectDestroyed` too, and during shutdown. The interface of an object going away may then stand on freed memory, so reading `object()` or `parent()` from it probably explains the fault. I'll return early for those two event types and when `QCoreApplication::closingDown()` is true. I'll also skip a null or invalid interface and an invalid parent, and check them before use rather than guarding each call with `iface &&`.

Guarding `update` alone doesn't cover the end. `endInBrowser` calls `emscripten_force_exit`, which tears down what the page elements stand on while the handler and Qt's platform side are still live. So I'll add `endBrowserAccessibility`. It clears `enabled`, uninstalls the update handler and deactivates the platform accessibility. `endInBrowser` calls it first, and I'll declare it in the header. A test should close the window and check that the program exits without a fault. It should also check that hiding or destroying a widget no longer completes anything.